The Results window, which shows the last measured values as a table of text lines, drives Qt directly. It picks and narrows its fonts, measures and draws text with a painter, builds its own image for copying and saving, and converts that image by hand before putting it on the clipboard. The main window's "save window image" does its own painter compositing too. Application code should not depend on Qt. Drawing, measuring and saving should go through the plotting layer's off-screen surface. The table must look and behave exactly as before, including in test programs that have no GUI application.

Today `MakeFont` gets a `QFont` from `plat::FontByPixelHeight` and measures every label with `QFontMetrics` in `WidestLabel`. It lowers the stretch by 2 from 100, while it stays above 50, until the widest label fits in `room`, and only when `qGuiApp` exists. `DrawResults` takes a `QPainter*` and sets it to null when there is no GUI application. It saves and restores the painter state, draws each label, puts the value on the first tab stop past the label's end, and then appends the text. `Paint` hands it the surface's raw DC. `DrawImage` builds a separate `QImage` filled with the window color. `ToSharedImage` converts that image to RGB32 and copies it row by row into a `PixelBuffer` for the clipboard, and `SaveImageFile` passes the `QImage` to `SaveImage`. The header keeps a `std::array<QFont, 4>` and forward-declares `QImage` and `QPainter`.

The cause is plain: the application layer knows Qt types, so its header pulls in `QFont`. There are also two drawing targets, the surface and a private `QImage`, that do the same job in different ways. I want `CWOffScreenDC` to be the only drawing target. I also want a font type, `CWFont`, with `ByPixelHeight` and `NarrowedToFit(labels, room)`, so the narrowing loop lives beside the font rather than in the window. `MakeFont` then only gathers the label texts and computes `room`.

I could keep using the surface's `GetDC()` and go on painting with `QPainter`, but that leaves Qt in this file. Instead the surface gets `DrawText`, `GetTextWidth`, `GetAscent`, `DrawImage` and `SaveImageFile`. The check for a missing font database moves into the surface: text draws nothing, and width and ascent measure 0. `DrawImage` in the window now returns a fresh `CWOffScreenDC`, so copying uses its `ShareImage()` and saving uses its `SaveImageFile`. The hand-written conversion goes away.

There are several edge cases. `DrawResults` must tolerate `m_fonts` being empty before `Create`, so it draws only when a surface is given and fonts exist. The text append happens in every case. Fonts become a vector filled from `kFontSizes` after a `clear()`, so a second `Create` does not make it grow. Without a font database the measures are 0, so tab placement becomes meaningless, but nothing is drawn anyway. Width and height are still clamped to at least 1. The old image was filled with `GetWindowColor()`. I still need to check that a newly initialized surface starts in that same color, which is probably white. A failed save still throws the `CKError` "Error saving image file.". `DrawText` turns the color index into a `QColor` before any guard, so an invalid index throws and records `CWOffScreenDC::DrawText` in the call stack.

Some other code has to change with this. The window header swaps its Qt includes for `plotting/CWFont.h` and gets the new `DrawResults` and `DrawImage` signatures. `CWOffScreenDC` gets the new methods. The main window's `SaveWindowImage` should composite the grab onto a surface with `DrawImage` and save it through `SaveImageFile`, skipping grabs of zero size. Any code or tests that call `DrawResults` with a painter, or that expect a `QImage` back, still need a look.

Tests should pin down the surface's new behavior. In a program with no GUI application, drawing text leaves the surface all white, and width and ascent are 0. An invalid color index gives "Invalid color." with the expected call stack. An image drawn over the surface blends by its alpha: opaque pixels replace the surface, transparent ones leave white, and half-alpha ones come out about half grey. `SaveImageFile` returns false with no bitmap, reads back equal to the surface when saved as PNG, and returns false for an unknown extension without creating a file. For the window, `DrawResults` should still append the table text when no surface is given.